The core document type is still called `twad`, and the scene and viewport classes are still `tr_scene`, `TGLViewport` and `TGLCamera`. These terse, prefixed names don't match the rest of the codebase, which uses plain CamelCase words like `Mesh`, `Moveable` and `TexInfo`. They make the code harder to read and search. The document type should be called `Package`, which is what the comments already call it, with the header named to match, and the view classes should get plain names too. Behaviour and file format must not change at all.

The demo package builder in this file takes the document as `twad&` in every helper: the painters for the tile, ring and brick pages, the sample adders, the mesh and pointer setup, the object and animation setup. `makeDemoPackage` returns a `std::unique_ptr<twad>`. Its comments already say "package" and "page" everywhere. Only the type name is left over. It is a lowercase, abbreviated name that looks out of place next to `Mesh`, `TexInfo`, `Moveable` and `MeshBuilder`. Every test helper and CLI wrapper that builds or loads a document has to spell it too.

The need is naming consistency, not behaviour. I want the document type to be `Package` and its header to be `document/package.h` instead of `document/wad.h`. While I'm doing that, `tr_scene` becomes `MeshScene`, living in `view3d/mesh_scene.h`, and `TGLViewport` and `TGLCamera` become `Viewport` and `Camera`. The gl-view test fixture names all four together, so it makes sense to rename them in one pass.

I could add a `using twad = Package;` alias so existing code keeps compiling and gets migrated gradually. I'm choosing a clean rename instead. The alias would keep both names alive indefinitely, and the old one would keep turning up in new code. The set of users is probably manageable: this builder, the test helpers (`makeAtlasPackage`, `smallPackage`, `boxedPackage`, `emptyPackage`, `packageWithOneMesh`, `previousDocument`), the CLI `loadOrThrow` and `saveOrThrow`, and the scene fixtures. I'm deliberately leaving the free functions `loadWad`, `saveWad`, `serializeWad` and `loadWadFromBytes` alone. They describe the file format, which is still a wad, and the user-facing message "No wad opened." stays as it is. Local variables named `wad` also stay, which keeps the change small and mechanical.

In this file the work is purely the parameter and return types. The bodies stay unchanged. `putTexel` still writes clamped BGR bytes at `page * kPageBytes + y * kAtlasRowBytes + 3 * x`. `addSample` still writes into `texInfos[texInfoCount++]`. `makeMeshes` still resizes to 13 meshes. `makeDemoPackage` still sets version 129 and a texture block of three pages. Because the type is only renamed, member names like `textureData`, `texInfoCount`, `meshes` and `meshCount` must keep existing under `Package`. I need to confirm the renamed struct keeps every field and method, including `appendMeshSlot`, that these helpers rely on.

Other places have to follow. Every include of `document/wad.h` and `view3d/scene.h` moves to the new headers. Code that default-constructs or copy-constructs the type, such as `Package empty;`, `Package unloaded;`, `Package back;` and `std::make_unique<Package>(*previous)`, has to be updated. That copy construction means the renamed class must stay copyable. Anything outside the tests, such as the application's windows and commands, probably also names `twad` or `tr_scene` and needs a search across the whole tree, including comments and any forward declarations. A leftover forward declaration of `twad` would compile quietly until someone used it.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged. The robustness test round-trips demo bytes through `serializeWad` and `loadWadFromBytes`. The texture-set test compares textual state before and after a refused restore. The mesh-command test loads the files the CLI saved through `loadWad`. Together these pin down that the saved bytes and loaded contents are exactly what they were. The `SceneInGLView` fixture in the GL view test checks that drawing still works with the new `MeshScene`, viewport and camera names.